When velomar-cli serves a folder with --serve, it speaks only plain HTTP. Players and browsers that require HTTPS, or that only use HTTP/2 over TLS, cannot play from it. I want to give the CLI a certificate and a private key, both as PEM files, and have the built-in server answer over HTTPS, with HTTP/2 and HTTP/1.1 chosen by ALPN. The playlist it cuts should then name its files by https URLs, unless I gave my own base URL. The startup message and the warning about a foreign server should use the right scheme.

Today main fills serve_options with serve_keys and base_url and then starts the server. It builds served_at with a hard-coded "http://". The stderr banner prints "http://%s:%u%s". first_foreign_url compares the folder's playlist against the address and port only. So even once the server can do TLS, everything the CLI tells the user, and every URL it writes, would still say http. The options side is in place: CliOptions now has tls_cert and tls_key. The parser insists that they go together and only with --serve. Options gains tls_certificate_file and tls_key_file.

In main I pass the two paths through with value_or(""), so that empty means plain HTTP. I derive one scheme string from opt.tls_cert and use it for served_at, the banner and first_foreign_url. That last call needs a new scheme parameter in its signature, which I still have to add there. Relative segment URIs would already resolve against an https playlist. But the help text promises https://ADDR:PORT/DIR/, so when TLS is on, no --base-url was given and there is an input to cut, I set opt.base_url to https, url_host(opt.server), the port and the escaped folder name. I only do this after the server has started, because port 0 is only resolved then. serve_options.base_url was filled before that, so it keeps the user's value or "". A user-given base URL wins. With no input, nothing is cut and the existing-playlist warning handles mismatches instead.

Tests should cover three things. With a cert and key, the banner and the playlist line show https. A cut playlist then carries https segment URLs on the real port, including for port 0. And a folder holding http URLs is reported as foreign when served over TLS.